The viewer's row filter matches Arabic text literally. A search for an unvowelled word misses rows where the same word is written with vowel signs, shadda, Quranic marks or a stretched tatweel. Translators working with fully or partly vowelled Arabic need to find these rows too. The filter should offer a way to ignore Arabic diacritics and tatweel, and it should leave every other character alone.

The filter bar is new. It has a checkbox for ignoring Arabic diacritics and tatweel, so both the pattern and each cell need folding before they are compared. I am adding a helper next to UpperText that returns the text with tatweel and Arabic-block nonspacing marks dropped. The set is what IsArabicMarkOrTatweel covers: 0x0610–0x061A, 0x064B–0x065F, the superscript alef 0x0670, tatweel 0x0640, and the Quranic annotation runs up to 0x06ED. 0x06DD, 0x06E5, 0x06E6 and 0x06E9 are left out on purpose, because they are signs or letters rather than marks. Most cells hold no marks, and the filter scans them all, so allocating a fresh string per cell would waste work. Instead the helper returns the input view untouched when nothing matches. Otherwise it copies the prefix into a caller-owned scratch buffer and returns a view of that.

The test pins down both halves. The output must be right, and whether the returned data pointer equals the input's must be too. The cases cover empty and plain text, unvowelled Arabic, each kind of mark, and both range ends (0x0610 and 0x065F). They also check that neighbouring characters such as 0x060F, 0x0660, 0x06DD and 0x06EE stay, and that a Latin combining acute is kept.